The real-window tests under Xvfb only prove that a program gets an X11 window with its title and that what it draws reaches the screen. Nothing checks the other direction. Keys and mouse clicks delivered by the X server should reach a program's input commands: typed text with Shift, Enter and Escape, a right click at a position, and held arrow keys plus Space in the example game, Star Patrol. Without such a test the keyboard and mouse path can break unnoticed. The test should run where xdotool is installed and be skipped cleanly where it is not.

Today the RealWindow fixture starts an Xvfb server, runs ksrun on a sample program and reads back what the server shows. That checks the window title and the pixels, in a plain window and in a scaled one. Input is never exercised. A test that sends real X events to the program's window is the only way to cover the whole chain: the X server delivers the event, the runtime translates the keysym, and the program's input commands see the result. That chain is what a person at a real keyboard goes through, and it matters most for an interactive example like Star Patrol.

To drive it I'll use xdotool. I'll run it through the existing runProcess helper rather than talk to Xlib from the test, since the fixture already shells out and xdotool sends events the same way a window manager would. Three small helpers go in the fixture. The first, waitForWindow, polls `xdotool search --onlyvisible --name` until the window is mapped and returns the first id. It gives up after 100 tries with a pause of 100 between them, roughly ten seconds. The second, xdotool, runs a command and expects exit code 0, printing stderr on failure. The third, haveXdotool, checks /usr/bin/xdotool with access so each test can GTEST_SKIP when the tool is missing instead of failing.

The program has to run while the test sends input, so each test starts ksrun on a std::thread with a generous --end-after 60000 as a backstop. It then finds the window, sends events, and joins. If the window never appears I still join, and only after that assert that the id is non-empty, so the thread is never left running and stderr is attached to the failure.

For typing, Shift is the tricky edge. `xdotool type` with a capital letter can synthesize the modifier in ways the runtime may not see as a person's held Shift. So I press shift with keydown, send `h`, and release with keyup, with pauses around them, and then type the lowercase rest. Return and Escape follow with a delay between keys. The window is focused with --sync first, and pauses give the program time to reach its input call. The click uses mousemove with --window and --sync to 40,30, which is relative to the window, then button 3. The program, typed_line.ksm, still needs writing. It probably uses the new inputLine command for the line, then waits for a key and a mouse button, logging each. The test pins the exact logs: "Typed: Hi there", "Key: 27" for Escape, and "Button: 2 at 40,30". So xdotool's button 3 is expected to show up as button 2 in the program, with coordinates that have to map through unchanged. The runtime's button numbering and coordinate mapping still need a look to make sure they match.

For Star Patrol I hold Right for a while, press space twice with 150 between presses, then press Escape. On quit the game should log a line starting "Quit: score " that contains "shots fired N" and "ship moved M". I'll parse those numbers with stoi and assert at least one shot and a positive move, not exact values, because frame timing under Xvfb varies. The game has to emit that log line, so its source needs checking or extending.

Both tests also expect ksrun to exit with code 0. That confirms each program ends cleanly rather than the 60-second limit cutting it off.